The waybill PDF test quietly skips whenever pdftotext returns no text. When that tool is missing or broken, the PDF checks never run and the suite still looks green. pdftotext comes from poppler-utils, which the project's dependency script installs, so empty output should fail the test loudly instead.

Right now PdfHoldsThreePanelsOfTheOrderWithTheOfficeFooter writes waybill.pdf and runs pdftotext -layout on it with stderr thrown away. If the captured text is empty, it calls GTEST_SKIP. A missing poppler-utils, a broken binary, or a PDF that pdftotext can't read all end the same way: a skip that's easy to miss. The page count, the panel titles and the footer checks that follow never run. Since scripts/deps installs poppler-utils, empty output should be treated as a real failure, not as something missing from the environment.

I'll turn the skip into ASSERT_FALSE(text.empty()) and have its message name poppler-utils and scripts/deps, so whoever sees it knows where the tool should come from. It has to be an ASSERT, not an EXPECT, because everything after it counts substrings in text, and an empty string would only pile up misleading count mismatches. The rest of the test stays as it is. I still need to check whether other tests use the same skip-on-empty pattern.